Tests across the suite each carry their own small timer-polling helper for reacting to modal windows and message boxes. This test file defines whenMessageBoxShows, and in one place closes whatever modal widget happens to be up after a fixed 100 ms delay. Other test files define near-copies such as answerNextMessageBox, MessageBoxWatch, ModalWindowWatch, whenShown and a hand-rolled PopupWatcher poll. The copies drift apart in interval and behaviour, and a fixed delay can miss a window that opens late. The program-start tests should use the same shared way of waiting for a window or message box as the rest of the suite.

Right now the program-start tests handle modal windows in two ad hoc ways. For the options window in OnlyClosingTheMainWindowEndsTheProgram, a 100 ms singleShot closes whatever QApplication::activeModalWidget() returns. That depends on timing, and it would close whatever modal happens to be up. For the SIGTERM cases, a file-local whenMessageBoxShows polls every 20 ms for a TMsgDlgFrm, then stops, deletes itself and runs the action while leaving the box open. The other test files hold their own versions of the same idea, so the plan is to move them into a shared support header and have every test use that one.

In this file, whenMessageBoxShows goes away in favour of the shared onNextMessageBox. It must keep the same meaning: act on the first box and leave it up, because the signal has to arrive while the box is still waiting. The fixed-delay close becomes whenShown<QWidget> closing the options window. That waits until a modal actually appears, so it is no longer a guess about timing. The catch is that with QWidget as the type it still matches any modal. That is fine here only because the trigger of acTuychonHethong right after should be the next modal to come up. The outer 200 ms singleShots stay, so this file now needs QTimer included directly instead of getting it by way of another header.

The shared helpers have to match what the callers expect. whenShown hands over a reference, onNextMessageBox leaves the box open, and the watchers expose texts() and a count of windows seen. The tests should keep pinning down the same outcomes as before: the exit code is 0 and the program is still running after the options window has been opened and closed, and SIGTERM ends the program at every stage, including with the start-up box and the exit question up.